When start_piped cannot create one of its four pipes, the pipes it already made stay open. Because the test helper is run many times, repeated failures can leak descriptors and make later runs fail confusingly. A pipe failure should close whatever was opened before reporting the error.

Right now start_piped creates in, out, err and failed with one chained pipe2 condition. If any call fails, FAIL() returns immediately and the earlier pairs are never closed. The helper is probably called in loops, such as the batches of concurrent runs in the thread tests. Descriptor pressure is exactly what makes pipe2 fail, so leaking on that path makes things worse. I also want strerror to report the errno from the failing call, not one that close may have changed. So I save errno first.

I'll put the four pairs in one array and create them in a loop. On failure, I walk back over only the pairs already made, closing both ends, and then FAIL. Then in, out, err and failed just point into the array, so the fork and dup code after them stays as it is. A test could check that a failed start leaves no extra descriptors, for example by lowering RLIMIT_NOFILE, but that is awkward to set up.